Matrix multiplication sizes whose element counts exceed 32 bits are handled wrongly. The count wraps, and a product such as a×c can come out as a small positive number. A small device buffer then gets allocated, and the kernel writes far past it. Negative sizes should not reach the device either. Any element count that is negative or above the 32-bit signed maximum should fail exactly like an ordinary failed allocation: same status code, same "cudaMalloc failed!" message, same cleanup. Valid sizes must behave as they do today.

Today run_matrix_multiply builds each element count with a local product lambda. It multiplies as unsigned 32-bit and casts back to int32, so the count wraps. int_bytes then widens that int32 with its sign to size_t and multiplies by 4. The comment on int_bytes assumes a wrapped count comes out negative, so the widened size is enormous and the allocation just fails. That only holds for some overflows. When the true product is a little over 2^32, the wrapped value is a small positive number. malloc_device succeeds with a tiny buffer, and the kernel, which is given the real a, b and c, runs past it. The byte count has already lost the information by the time compute sees it, so compute cannot catch this.

My fix is to carry exact element counts instead of byte sizes. The product becomes a true 64-bit multiply of the two ints. compute takes three int64 counts, and each allocation goes through a small helper. The helper rejects a count below 0 or above INT32_MAX before touching the runtime, returning 2, which is the runtime's code for a failed allocation. A valid count goes on to malloc_device with count × 4 bytes.

I could simply widen the product and keep int_bytes. But then a count above INT32_MAX could still allocate on a large device, while the launch parameters stay plain ints and the kernel probably indexes with 32-bit arithmetic. That is worth checking, but the bound follows from it. I could also reject bad sizes at the top of run_matrix_multiply. Putting the check at the allocation point instead reuses compute's existing branch: the "cudaMalloc failed!" message, the status that reaches the caller, and the free-everything exit all stay as they are. Callers need no new error path, and an oversized request looks the same as a real out-of-memory.

compute still needs byte counts for the copies, so it derives them from the counts by the same multiply by 4. Those copies only run after all three allocations succeed, and by then every count is known to be in range, so the multiplication cannot surprise. run_add_squares now passes its unsigned size straight through as a count. A size above INT32_MAX, which the old code would simply try to allocate, now fails with status 2. That matches the 32-bit limit, but it is a behaviour change, and any caller or test that assumed otherwise needs a look. Zero stays allowed and becomes a zero-byte request as before. Once int_bytes has no users, I delete it.

For partial failure, the allocations run result, first, second, in that order. If the second or third count is out of range, the earlier buffers are already allocated and must still be freed by the usual exit path. If the result count is bad, no allocation happens at all.

Tests should use a fake runtime that records malloc_device calls. A matrix multiply whose a×c wraps to a small positive value should return 2, print "cudaMalloc failed!", and never ask for that small buffer. Negative dimensions should fail the same way. A count of exactly INT32_MAX should reach malloc_device with 4 × INT32_MAX bytes, and INT32_MAX + 1 should not. A case where only the second or third buffer is out of range should show the earlier buffers freed. Ordinary sizes should produce the same allocation sizes, copies and launch arguments as now. An add-squares size above INT32_MAX should now report the allocation failure.